When the disk clean-up, or anything else, removes a worktree, the hub's worktree list keeps showing it until the next reload. The list should drop such worktrees right away. When the hub's own removal finds a worktree already gone, it should take it off the list and say so, without recording it in the history as removed.

Today HubState::remove runs git removal on each worktree in the pool. A failure becomes an error, and the rest are recorded in history as "Worktree dibuang, branch kekal". Nothing tells the hub when another part of the app deletes a worktree, so the list goes stale. A worktree that has already vanished counts as a plain failure. I'll connect the hub to the shared removal announcement and add a private forgetRemoved slot. It drops every worktree at or inside the announced paths, because a removed parent directory takes its nested worktrees with it.

The hub's own removal will probably announce too. So I keep the in-flight paths in a QSet m_removing, most likely so the handler doesn't drop them twice or too early. The worker holds the worktree turn so it doesn't race a clean-up on the same trees. A worktree already gone goes to its own "gone" set and is not recorded in history. Detached worktrees get separate result text, since they have no branch to keep. Tests should cover:
- an announcement from elsewhere dropping a listed worktree and the ones nested inside it;
- the gone case leaving no history record;
- the result text for no, some and all detached worktrees.